The cursor code already asks whether a SELECT returns DISTINCT rows, because then one result row stands for several table rows. It cannot yet ask whether a SELECT aggregates its rows, where one row (without GROUP BY) stands for every row of its tables. Such a statement needs the same care. The analyser should answer this for the first SELECT block. A set function in its own select list counts, and so does a HAVING clause. PostgreSQL's common built-in aggregates such as array_agg, string_agg or stddev count too, whatever their case. A set function inside a subquery, or in the WHERE clause, does not count.

Today SCR_SelectDistinct looks at the set quantifier of the first SELECT specification and reports DISTINCT. Nothing reports aggregation. I want a sibling entry point next to it that answers 1 or 0. It returns 0 when the tree is missing or is not a kScrSelect. It returns 1 when a HAVING clause is present with its tmpl set. Otherwise it looks only at the select list of the first spec. This keeps "SELECT a FROM t UNION SELECT COUNT(*) FROM u" at 0, as the header comment promises. Within that list I collect the kScrSetFunction nodes and the kScrFunctionCall nodes with CollectBelow. I expect CollectBelow to keep out of nested subqueries, since "(SELECT MAX(b) FROM u)" in the list must give 0. That still needs a look.

The grammar only knows five set functions as such. array_agg(a) or STRING_AGG(a, ',') parse as ordinary function calls. The server's catalog would give the true answer, but asking it means a round trip during analysis, and the analyser works offline. I take a fixed, sorted list of PostgreSQL's built-in aggregates instead. I compare it against the lowercased function name from kScrFunctionName, so the case the user wrote does not matter. A linear scan over about thirty names is enough. User-defined aggregates stay unknown, and I say so in the comment. If CollectBelow fails for lack of memory, I return 1. That errs toward treating the statement as aggregating, which serves every statement.

The header gets the declaration and a comment explaining what 1 means. The tests should pin down several cases. Plain COUNT(*) gives 1, as does an aggregate nested in an expression or a CASE. GROUP BY with COUNT gives 1, and HAVING with a constant select list gives 1. A plain column gives 0, and so does an aggregate in a select-list subquery or in a WHERE subquery. A UNION whose second block aggregates gives 0. The built-in names give 1 in either case, and ordinary functions like lower and length give 0.